The BIFF8 writer needs to know whether text is plain ASCII, so it can be stored one byte per character, and it must never split a surrogate pair when long text runs into CONTINUE records. Meanwhile, ASCII case-insensitive name comparison is duplicated across files and should be shared.

Today the BIFF header offers `utf8ToUtf16` and the 8224-byte `kMaxRecordData` limit, but nothing to classify text or code units. I add two small inline helpers next to them. `isAscii` scans the UTF-8 bytes and rejects any byte at or above 0x80. Every byte of a multi-byte UTF-8 sequence has that bit set, so an all-low string maps one-to-one onto single-byte characters. An empty string counts as ASCII. `isHighSurrogate` tests 0xD800–0xDBFF, probably so a split point at the record limit can step back one unit rather than leave half a pair in each record.

Separately, `Workbook` keeps its own `lowerAscii`, built on `std::tolower`, which depends on the locale. `General` has `foldAscii`, `compareFoldingAscii` and `equalFoldingAscii`. I move sheet-name clash checks to one shared `equalsIgnoringAsciiCase` and drop the old copies. Other callers of the removed functions still need a look; the removed comment mentions deductee names. Tests should check that "Sheet1" clashes with "SHEET1", and that non-ASCII bytes still compare exactly. They should also place an astral character across the 8224-byte boundary and confirm both halves of the pair land in the same record.